The `SimProcess::Log` helper, which pulls records of one kind out of the simulator's `sim.log`, is harder to read than it needs to be. It splits fields by hand and works out byte offsets. It should read more directly and still return exactly the same message texts, because tests rely on it.

Today `Log` opens `sim.log` and returns early if that fails. It splits the whole contents on '\n' and then splits each line on tabs. When a line has at least three fields and the second equals `kind`, it keeps the rest of the line by skipping the lengths of the first two fields plus two tab separators. That offset arithmetic works, because it keeps any tabs inside the message text. But it hides the record shape, which is timestamp, tab, kind, tab, message, behind index bookkeeping.

I want the code to state that shape once. A multiline regular expression does it: no tab in the first field, then a tab, then `kind`, then a tab, with the remainder captured. Iterating `globalMatch` gives the messages directly. Putting the parsing inside an `if` on `open` keeps the single return of an empty list when the file is missing. A test should pin that a message containing tabs comes back whole, that records of other kinds and short lines are skipped, and that a missing log yields an empty list.